At startup the launcher fills in system info: the app drive and the tile cell size. It never records how wide the screen is in pixels. Startup should also set the catalogue's screen width in pixels from the screen's reported metrics, so layout can use the real display width.

Right now InitSystemInfo takes only the catalogue and the file system. It sets appDrive from the first two characters of the launcher's folder, then sets cellWidth to 180 and cellHeight to 120. Nothing about the screen reaches it. The screen is described in twips, so I'll pass a platform::ScreenInfo into the function and work out width in twips divided by horizontal twips per pixel. Only the horizontal factor counts. The header declaration, the definition and every caller have to change together, including the tests and probably the launcher's start-up path.

For rounding I'll reuse launcher::Nearest and not write a fresh cast. It rounds to nearest with ties to even, and it probably returns nothing when the value doesn't fit 16 bits. In that case, and when twipsPerPixelX isn't positive, I leave screenWidthPx unchanged and don't divide by zero. Tests should pin down common resolutions, ties such as 1000.5 going to 1000 and 1001.5 to 1002, an asymmetric twips-per-pixel pair, and out-of-range or zero-resolution screens keeping the old value.